The Windows GUI tests each work out for themselves whether a display is present, and each does it differently. One finds a window and skips if it is missing, another probes with a throwaway window, and the skip messages differ. This hides real failures, such as a panel that never opens. One shared guard is wanted, and a missing window should fail the test.

Today the panel test runs its session and then looks up the "Batches" TorvForm window with FindWindowW. If that lookup comes back empty, the test skips with a message asking for a display. That reads a real failure, the panel not being made, as an environment problem. The other Windows tests have the same habit in their own forms: a null form handle, a STATIC probe window, or a helper, windows_without_display. I want one guard in a support header that every fixture and test calls at the start, before anything depends on a display, and then checks stay honest.

In this test the guard goes first. The null-window branch becomes ASSERT_NE, so a missing window fails the test instead of skipping it. I still need to check the guard's behaviour off Windows and without a display. A test should show that the panel test fails, not skips, when the window is missing and a display is present.